When the server destroys a recognition channel without closing it first, the plugin deletes the channel later on its own processor thread. By then the server has already freed the channel's memory pool. The channel's speech detector was allocated in that pool, so tearing it down reads freed memory and can crash or corrupt other channels. A channel destroyed without a close needs to be torn down cleanly, even when the plugin's thread is busy elsewhere.

Today Open() creates the speech detector with mpf_sdi_detector_create and passes it m_hostChannel->pool. Close() destroys the detector. The destructor also calls mpf_sdi_destroy if m_detector is still set. Close runs while the host pool is alive, so that path works. The broken path is destroy without close. The server frees the channel pool as soon as its destroy returns, while the channel object is deleted later on the processor's thread. The destructor then hands mpf_sdi_destroy a detector whose memory may already have been reused. I could try to destroy the detector synchronously inside the server's destroy callback, but the channel's work belongs to the processor thread, and that would open a cross-thread race. It is simpler to stop the detector from depending on the host pool at all.

So I give the detector its own pool, m_detectorPool, created with apr_pool_create on a null parent in Open() only if one is not already there. Close() and the destructor both go through one helper that destroys the detector, then the pool, and nulls both, so a close followed by destruction does not free anything twice. The member needs a comment explaining why it exists. The test holds the processor thread inside another channel's close by blocking a log line. While it is held, the test destroys a second channel without a close, then creates and scribbles fresh APR pools so that any reused memory reads as garbage. It then releases the thread and checks that opening and closing a further channel still works.